The test files spend a lot of vertical space on small local case structs. Each field sits on its own line, and comments hang off individual members. In the library-results test, the settings range checks also sit in a loop of their own, apart from the table of argument checks, and that loop reports failures only by number. The tests should read more compactly, with each table's shape on one or two lines. Every refused or accepted call, settings included, should go through one table and carry a readable name when it fails. What is tested must not change.

Today `ProbeOpenAndDescriptionGiveTheReason` declares its case struct over several lines. A trailing comment on the `probe` member says format and version are compared where the header was read. `SettingsAndArgumentsOutsideTheirRangeAreRefused` has two separate pieces. The first is a `settings` table of sample rate, stereo mode and expected result, looped over with `ahx_open` and `ahx_close`. On failure that loop prints only the rate and mode. The second is a `calls` table of `what`, `result` and `expected` for the argument checks on an opened player.

The need is readability and consistency. The struct shapes say little and take a lot of lines. The settings cases are the same kind of check as the calls table: a result and an expected result. They differ only in needing a fresh open and close per case. Keeping them apart means two styles in one test, with weaker failure messages for the settings.

For the settings, I'll write a small lambda, `open(sampleRate, stereoMode)`. It builds the `ahx_settings`, calls `ahx_open` into a local player, closes that player, and returns the result. Each settings case then becomes a row in `calls`, with a descriptive `what` such as "rate 7999" or "stereo mode 5". The values and expectations stay exactly as they are: rate 0, 8000 with mode 4, and 192000 are accepted; 7999, 192001, and modes -1 and 5 are refused. I could instead keep the loop and add names to the settings struct. But folding the cases into `calls` gives one loop, one failure format, and no second struct.

There are edge cases to check. `ahx_close` must stay called even when the open fails. That works today through a null player, and the lambda keeps the same order. The lambda captures `bytes` by reference, and the table is built while `bytes` is alive, so the captures hold. The settings rows are evaluated during aggregate initialisation, in order, after `OpenPlayer(bytes)`. The opened player `p` is not touched by them, so the later rows see the same player as before.

For the probe struct, I'll move the member comment above the declaration as a normal comment. I'll also collapse the declaration to two lines, leaving the field order unchanged so the positional initialisers still bind correctly. The same compaction applies to structs in the neighbouring test files. One is the `Face` struct, whose `leastRefused` comment moves into the lead comment. Another is the plugin-open cases, whose designated initialisers and defaults must survive unchanged. A third is the module tests, where a `starts` array whose value equals the index can become an inline check. In the plugin test I'll also drop a `Slice` helper that looks unused there. I should grep the project first to confirm nothing else needs it.

No new tests are needed, since this is a restructuring. What matters is that every case still runs with the same inputs and expectations. The settings cases must now appear among the `calls` rows and fail with their names. The existing loop over `calls` must therefore compare `result` against `expected` and print `what`. It must also still cover the argument rows that follow, such as "no player" and the render calls.